When a PAC script lists only proxies and every one of them is unreachable, the request should try each proxy once and then fail with a connection-failure error. It should not hang, retry forever, or quietly go direct. Callers need a clear and bounded failure when no configured route works.

The existing test ADeadFirstProxyGivesWayToTheNext covers a PAC result of a dead proxy followed by DIRECT. In that case the request falls through to the direct connection and proxyHost() ends up empty. There is no coverage for a list with no DIRECT fallback where every entry is dead. I want the fallback walk to stop once the list is used up and report failure. It must not loop back to the first entry or invent a direct attempt. The fallback code in HttpRequest probably needs a look so it reports exhaustion correctly.

To test this I reuse the same dead port twice, giving "PROXY 127.0.0.1:X; PROXY 127.0.0.1:X". Both entries being identical makes it a good probe: if the code de-duplicates entries or fails to track which ones it has tried, it could spin. I run the request asynchronously with a RecordingDelegate. The test asserts that runAsync completes, that the delegate sees exactly one failure callback, and that error()->code() equals kConnectionFailureErrorType.